The key and certificate maker opened from the SSL settings page writes its files and stops there. The SSL page never picks them up, so the user has to browse for the new key and certificate and type the pass phrase in again. It also silently overwrites files that are already there. After a successful run, the SSL page should show the new key, certificate and pass phrase. Existing files should be replaced only when the user agrees, and the old copies kept as backups.

Today CKeyGenDialog::accept checks the fields, calls Generate, shows kDoneText and closes. OnMakeKey on the SSL page just calls exec and ignores the result, so nothing flows back. I will have the dialog hand out what it made through a GetGeneratedKey accessor: the key file, the certificate file and the pass phrase, read from fields_. The header then needs the GeneratedKey type from core/SslSettings.h. The page uses it only when exec returns Accepted. It fills the fields as if the user had typed them, so OK stores them with the rest of the sheet and Cancel drops them.

The page should not overwrite a field that already names the same file through %ServerRoot%. So a core helper, TakeGeneratedKey, compares the expanded field with the made path and replaces the field only where they differ. The pass phrase is always taken. Keeping this in core makes it testable without a GUI. The test should cover the placeholder form, the written-out form, other files, only the key differing, and empty fields, and check that enable and port are untouched.

Before generating, accept collects the key, the certificate and, when a request is wanted, the request file. It asks once, listing every file that already exists under kReplaceText. A "No" returns with the dialog still open, the same as on a failure. The .bak copies are probably made by the generator; that still needs a look.